A software envelope with a negative step length now just holds its first level, the same as a step length of 0. Instead it should follow the division it implies: hold the first level for as many ticks as the step length's magnitude, then jump to and stay on the last level. Only a step length of 0, which cannot be divided by, should hold the first level forever.

In Sequencer::UpdateEffects the level index is computed only when env.stepLength > 0. Otherwise it stays 0, so every negative step length falls into the same "play the first level" case as 0. The header comment and the hostile-songs test both describe that rule. I want the index to come from e / env.stepLength whenever the step length is nonzero. While e is below the magnitude the quotient is 0, which gives the first level. After that it is negative, and I treat that as past the end, which gives the last level. I need an explicit branch for a negative step. Passing it to std::min<int64_t> and then casting to std::size_t would wrap it to a huge index, and the cast would happen after the clamp. So a negative step maps to last, and a non-negative one is clamped to last as before. INT32_MIN needs no special handling: the quotient stays 0 for any realistic elapsed count, so it holds the first level. Zero must still be excluded because it cannot be divided by.

The header comment has to say that only 0 plays the first level. The hostile-songs comment needs rewording, and it needs a new -3 case whose expected volume is the last level, 3. In the effects tests I pin -3, -1 and INT32_MIN over eight ticks. With -3 the first level is held for three ticks, then the last for the rest. With -1 it is held for one tick. With INT32_MIN the first level never changes.